The check image for a node currently depends on its stored check state: a node whose state is a pressed value draws the pressed box even when nothing holds it down. The pressed image should appear only on the box actually held by the mouse or Space, until release.

Right now GetCheckImage treats a node as flagged when it is disabled, when the tree is disabled, or when its CheckState is at or above csUncheckedPressed. This ties the pressed look to a stored value rather than to a live interaction, so a leftover or programmatically set pressed state keeps drawing a pressed box. The tree already tracks the box under press in fCheckNode. I am replacing the state comparison with Node == fCheckNode, which means only the held box is flagged. The disabled and tree-disabled conditions stay as they are, and so does the separate disabled check in the ctButton branch.

As a result, the CheckImageIndexTable expectations change. A checkbox with state 3 and no press should now give image 1, and state 4 should give 2, not 3 and 4. The disabled rows still expect 3 and 4. A new test should pin down the live behavior. A mouse press shows 3 on the pressed box and leaves a sibling at 1, and the release gives 2. Then Space press and release should show 4 and then 1.